When the player's turret bullet runs into an enemy shot or a laser beam, there is no dedicated sound, so the hit passes silently or is hard to tell apart from firing. We have a laser-collision clip, "Assets/Book 02/book02_bulletsCollideEachOther_Laser.wav". It should play whenever a player bullet meets an enemy projectile or a laser. It must not play for ordinary things like switches or walls. The hit sound should come from a different audio source than the shot, so firing and impact sounds don't cut each other off. A missing sound file must not break anything.

Today a fired bullet reacts to contacts in PlayerBullet::OnGhostCollisionEnter. It passes through triggers and ends on a wall. The only turret audio I can rely on is the shot source, shotSource. If I play an impact clip on that source, a quick follow-up shot would interrupt the impact, or the impact would interrupt the shot. So I want the turret to own a second audio source for hits, exposed like shotSource. The bullet reaches it through the turret that fired it and assigns the right clip on contact.

The bullet has to work out what it hit. The level objects in play are named "EnemyProjectile", "Laser", "Switch" and "Wall". Matching on the collided object's identity, probably its name or an equivalent marker, is the least invasive option. Switch is a trigger and Wall is solid, so both paths through the collision handler need covering. For anything that isn't an enemy shot or a laser, the hit source must not end up holding the laser clip. Another clip, or none at all, is fine. There is a second collision sound whose file may not exist. Loading must tolerate an absent asset and still leave the hit source in place.

While I'm in the turret's header, its fields now sit in the order type, shooting direction, moving direction. The persisted order is different, and I'll note that in a comment. I still need to check that the serialization code writes and reads the fields explicitly in the persisted order and doesn't depend on declaration order. Otherwise existing saved levels would load with the wrong directions.

The test writes a short silent 16-bit mono wave file to the expected path, so the clip loads for real. It then runs one case per object type. Each case loads a level with that object, steps, shoots, and calls OnGhostCollisionEnter on the new bullet directly against the object's collider. It asserts that the hit source exists and differs from the shot source, and that its clip path equals the laser file exactly when the target is an enemy projectile or a laser.